A BMP whose header claims huge dimensions makes the texture loader allocate and zero-fill a pixel buffer far larger than the file itself, and it may pass GL a texture bigger than the driver accepts. Such BMP files should be refused instead of loaded.

Today parseBmpImage accepts anything readBmpHeader accepts and hands it to readBmpPixels. That function fills whatever the file lacks with zeros, so the header's width and height alone decide the allocation. A tiny file can claim a vast image, and nothing compares its edges with the GL limit. I want to refuse, in parseBmpImage, any image wider or taller than a maxEdgePixels that the caller passes in, and any file shorter than dataOffset plus bmpPixelBytes. readBmpPixels keeps its zero-fill for a short image-size field, since that case is still read within the file. I do the size sum in std::uint64_t so that it cannot wrap. The loader passes maxTextureEdgePixels(), and parseDds gets the same limit.

The tests need updating. A truncated file, an offset past the end, limit×limit with no pixel data, and limit+1 in either dimension must all be refused, while limit×1 is accepted. In the truncation test, only the complete file parses. The 2×2 fixture also needs its full 16 padded bytes.